Settings that the main window keeps (visibility, position and size, the selected page, the first-run notice) are read and written through string names with separate flag and integer calls, so nothing stops a key from being read as the wrong kind. The settings file is also moving to a deferred save that happens on the next event-loop turn. At exit or when the session ends the process may stop before that turn, which would lose the window state. The window's settings should use typed keys, and anything saved at exit must be on disk immediately.

Right now the application code reaches settings by calling `m_settings.flag`, `integer`, `setInteger` and `setFlag` with names from `setting_keys`. The kind of each setting only lives in the caller's choice of accessor. For example, `MainWindowVisible` is read with `flag`, and `WindowLeft` through `WindowHeight` and `SelectedPage` with `integer`. `Settings` now has `get` and `set` overloads for each key kind: `FlagKey`, `LenientFlagKey`, `IntegerKey`, `ColourKey`, `RealKey` and `TextKey`. The key's type then chooses the conversion, so I move every call in `startUp`, `applySettings`, `placeMainWindow`, `onPageSelected`, `showFirstRunNotice` and `exitProgram` onto `keys::`, and all but the text check in `showFirstRunNotice` onto `get` and `set`.

`showFirstRunNotice` keeps its raw text comparison against "假", now passed `keys::FirstRunNoticeShown`, and it still sets the flag to true afterwards. I leave that check as it is rather than turning it into a boolean get. The plain `flag` reading would treat an absent or odd value as false, which is probably not the same as "exactly 假", so swapping it could change when the notice appears.

The bigger issue is timing. The store now collects changes and writes them when the event loop turns again. That is fine while running. It is why the first-run test and the selected-page test now have to wait for the file with QTRY_COMPARE rather than read it at once. But `exitProgram` emits `exitRequested`, and the process may end right after that with no further loop turn. So at the end of `exitProgram`, after the window geometry and visibility are recorded and before hiding and emitting, I call `m_store.flush()`. I prefer that to making the store write through on every set: a write-through store would give up the batching, and a single explicit flush at the one point where the process can end is easy to reason about.

`systemEnding` needs its own flush after calling `exitProgram`. The tests show that a second `exitProgram` call does not emit again, so the method probably returns early once it has already run. If the user had already exited and the session then ends, `exitProgram`'s flush is skipped, but something may have changed settings since. Flushing twice when `exitProgram` did run should be harmless, since the second flush should find nothing pending. I still want to confirm that the store treats an empty flush as a no-op and doesn't rewrite the file needlessly.

Other things move with this. `LoadSettings` now takes a non-const `SettingsStore`, since flushing and pending writes change its state. Elsewhere, code that still compares `definition.key` to a string uses the `.text` member of the typed key. The test helper `readIniKey` becomes a template over `SettingKey<Kind>` and reads through a separate store with `toString()`, so it sees only what actually reached the file. Any other caller of the old `setting_keys` names still needs a look.

The tests should pin down the immediate-write guarantees with plain QCOMPARE right after the call. After `systemEnding`, the file holds visibility "真" and the moved left and top positions. After `exitProgram` with a hidden window, visibility is "假", and position and width are the saved values, with exactly one exit signal even on a repeated call. Start-up writes and page changes should be checked with QTRY_COMPARE, which accepts the deferred write without demanding it happen synchronously.